The XML conformance test is harder to read than it should be. It walks the suite index with its own stack-based loop. It also compares us against expat through a two-field verdict, where the error text only means something when expat rejects, so the state "accepted but with an error" can be expressed even though it never happens. The comment on the case filter also promises a count that the function never keeps. I want the test to state plainly which cases it runs and how it compares verdicts, with the same pass/fail results and messages as now.

Today `casesOf` parses an index and walks it by hand. It keeps a `pending` vector seeded with the root. It pops an element, and if it is not a `TEST` it pushes that element's `TESTCASES` and `TEST` children in reverse, then continues. Each `TEST` is filtered on `ENTITIES`, `TYPE`, `VERSION`, `EDITION` and `RECOMMENDATION` before it becomes a `Case`. The traversal is tangled with the filtering, and it is the sort of loop other tests probably need too. So I want it to go through a shared walker in a support header, `tessaly::testing::forEachElement`, and leave `casesOf` as a callback that returns early on anything that is not a kept `TEST`. The callback's `continue`s become `return`s.

One thing I need to confirm in the walker is which elements it reaches. The old loop only went down through `TESTCASES` and did not descend into `TEST`. If the walker visits every element, the name check still limits cases to `TEST` elements. A `TEST` nested somewhere odd would then be picked up where it was skipped before. In these indexes `TEST` probably only sits under `TESTCASES`, so the case set should not change. The visiting order may differ from the old pop order (tests first, then nested groups), but nothing depends on order: the test only counts and reports per case.

The comment above `casesOf` says it "counts the ones left out by entities", but nothing is counted. I will replace it with what the filter really keeps: XML 1.0 fifth edition, no external entities, and no optional errors (the `type == "error"` exclusion).

For expat, the current `ExpatVerdict` carries `accepted` plus `error`. `knownExpatDeviation` takes our verdict and expat's verdict and returns false unless we accept, expat rejects, and expat's error equals `kOldNameTablesError`. I want the oracle to return `std::optional<std::string>` through `expatError`: empty when expat accepts, the message when it rejects. Agreement then becomes `ours == !expat`. The deviation check needs only the id and the optional. Comparing `expat != kOldNameTablesError` covers both "expat accepted" (nullopt never equals a value) and "a different error". I move the `ours` condition to the call site, `ours && knownExpatDeviation(...)`, because whether we accept is a fact about our parser, not about expat's answer. The logic is the same as before: only cases we accept but expat rejects with the old-name-tables error, and whose id starts with a listed prefix, count as expected deviations. The failure message uses `expat.value_or("accepts")` in place of the ternary and prints the same text. I need to check that comparing an optional string with the type of `kOldNameTablesError` compiles. It should if that constant is a string or string_view type.

This touches other files. The oracle header and its implementation must expose `expatError` in place of `expatVerdict`/`ExpatVerdict`, and any other callers of the old pair need a look. The element-walk header has to exist in the test support directory and be included here. The `kIndexes` table is just reflowed into a more compact layout, with the same entries in the same order.

No new test is needed; this suite is the test. What must stay fixed is that the run, accepted and deviation counts it prints stay what they were. Every disagreement outside the known old-name-tables prefixes must still fail, with the same message text. And a case where expat accepts something we reject must still be reported as a failure, not waved through as a deviation.